A script run by dovex cannot begin with a "#!" interpreter line. That line is read as if it were code, so a script cannot be made directly executable on Unix-like systems. When a script is run, a first line beginning with "#!" should be ignored, and everything after it should be read as before. Any other first line, including one that begins with "#" but not "#!", must stay exactly as it is. The result must also hold when the script arrives through a pipe that delivers its bytes in small pieces.

Today `readScript` reads the descriptor in chunks of up to 16 KiB and checks the running total against `kMaxScriptBytes`. While it reads, it turns each '\n' or '\r' into a space and tracks `lineStart`. Once a chunk has been processed, the line boundaries are gone. Stripping a "#!" line from the finished string afterwards would therefore be fragile. Looking only at the first two bytes of the first chunk is also wrong, because a pipe may return "#" and "!" in separate reads. So I decide per byte, using the byte's offset in the file (`total - n + i`). I add a `FirstLine` argument to `readScript` and `readScriptFile` so each caller chooses whether a shebang is skipped. Library text and the like probably keep it, but every caller and the declarations need updating and a look. While skipping, offsets 0 and 1 must match "#!". After that, every byte up to the first '\n' or '\r' is dropped, and that break is then handled normally as a space.

The edge cases come from the held-back "#". If the first byte is not '#', nothing is dropped. If the input is "#" followed by something other than '!', I re-emit the '#' before that byte. A script that is only "#" needs the '#' put back after the loop, when `total == 1`. A file that is just "#!", or a shebang with no line break, yields an empty script. The dropped bytes still count toward the size limit. Tests should pin down each of these cases, a CRLF shebang, one-byte-at-a-time reads through a pipe, and that the kept mode leaves the text untouched.